The "导入" button on the new-record form opens a real open-file dialog. On a machine whose language is not Chinese, this dialog may show English or mixed text: captions, field labels, buttons, column headers, tooltips, and the size, type and date of each entry. Operators expect the whole program in Chinese, so the dialog must be Chinese on every machine. That includes entries such as "16 字节", "纯文本文档" and "JPEG 图像", and dates like "2023/3/5 14:07". Nothing in the form's tests pins this down today, and it should be covered the way the photo-export folder browser is.

The form's tests drive the new-record window through the main menu and replace file dialogs with scripted ones. Nothing in them opens the real dialog behind the "导入" button or reads what it shows. The photo-export tests are getting a matching check for their folder browser. It uses a guard that turns real dialogs back on, a way to read the next file dialog's texts after it opens on a prepared folder, and that folder's contents. I want the same check for the picture dialog, so the two dialogs the operator can reach are covered in one way.

I'll reuse those helpers from the real-file-dialog support header rather than write a second reader in this file. The flow is to make the browsed folder under the temp program folder and hold a RealFileDialogs guard for the test's length. Inside OnNewRecordWindow I arm ReadNextFileDialog, then click kHead.button. The reader probably cancels the dialog once it has collected the texts, so I also check that the path box stays empty, because a cancelled dialog must leave no path.

The assertions are the title "打开" and the three labels, with "文件名称(&N)：" for the open-file mode where the folder browser shows "目录：". The buttons are "取消" and "打开(&O)", and the four column headers come next. For the rows, which are kept in a map keyed by entry name, a subfolder shows no size and the type "文件夹". A 16-byte text file shows "16 字节" and "纯文本文档", and a JPEG shows "2.93 KB" and "JPEG 图像", all with the fixed modification date the helper presumably sets. A map keeps the check independent of the order the view sorts in.

Tooltips are harder to list one by one, so I require at least one and forbid any Latin letter in each, using QRegularExpression. An empty tooltip set would make that loop pass with nothing checked, so the non-empty check matters. This file then needs the QRegularExpression, map and RealFileDialogs includes. I'll also wrap the overlong MainList line while I'm here. If the dialog does not yet produce these texts on a non-Chinese locale, the test will say which piece is off. The translation work itself then still needs a look in the dialog support code.